Converting a cut job runs the conversion engine twice on the same document: once for the preview text and once for the device text. On large jobs this doubles the conversion time. It also wastes work for callers that need only one of the two texts, such as an export that only writes the preview. I want a job conversion to produce both texts from a single engine run, and a caller to be able to ask for just the preview or just the device text. Existing callers that want both should keep working unchanged, with the same error messages where possible.

Today `ConvertJobImpl` writes the engine SVG once from the cut paths. When it gets a `consumed` job, it releases the job's path lists. It then calls `ConvertSvgViaEngine` twice, first with format 3 for `previewText` and then with `DeviceFormatFor(options)` for `deviceText`. Each call is a full engine run over the same document, so the job is parsed and converted twice. The two passes differ only in output format, so this is pure overhead. It is worst for large jobs, which is exactly where the existing memory care around `consumed` shows we already worry about cost.

My plan is to go through the bridge's multi-format entry, `ConvertSvgViaEngineFormats`, passing a list of formats and getting back one output per format from a single run. I'm also adding a parameter that says which texts the caller wants: preview, device, or both. It defaults to both on the two public `ConvertJob` overloads so existing call sites compile and behave as before. I could keep two single-format calls and just skip one when it isn't needed. That would still leave two runs in the common case, which is the main cost I'm trying to remove.

The format list is built in a fixed order: preview (3) first if wanted, then the device format. That way `outputs.front()` is the preview and `outputs.back()` is the device text, and this holds in the single-format cases too. Once the run succeeds I can drop the SVG string right away instead of holding it to the end of the function. Outputs are only moved into the result after success, so a failed run leaves both texts empty. Before, a device failure still left a filled preview.

The error text needs care. With one run I can't say which format failed. If the bridge leaves the error empty, I report "preview conversion failed" whenever the preview was requested, and "HPGL conversion failed" only for a device-only request. Under `JobTexts::Both`, an engine failure on the device format is therefore also reported as the preview failure. The drawable check used to look at the preview text. It now looks at the preview when one was made and otherwise at the device text, since both come from the same paths. The empty-output and no-cutting-data checks on the device text still apply, but only when the device text was asked for.

Callers should probably start passing the narrower mode where they need only one text. The export path writes only the preview, for instance. That wiring lives in the job preparation code and needs a look there. The header comment on `ConvertJob` should say that both texts come from one engine run. The stale comment about both passes reading the same document goes away.

Tests should pin down several things. A default conversion makes exactly one engine run, with format 3 requested before format 1. With an empty engine error, each mode gets the expected message: preview wording for `Both` and `Preview`, and "HPGL conversion failed" for `Device`. On failure both texts stay empty, there is exactly one run, and allocations still balance against releases.